The case file dialogs start in a folder under the program's base directory. In an install that folder may not be writable. The last-used folder is also remembered only until the program closes, so each new run starts over in that default. Cases should instead go to a per-user folder: the documents folder in an install, the base directory otherwise. That folder should be made when missing. Each window's last opened or saved folder should carry over between runs. Cases saved earlier under the base directory should stay easy to reach.

Today PastaCasoCompleta builds the case folder from the info set's GetDirBase plus pastaCaso_. EscolheArquivoSalvar fills pastaSalvar_ with that folder when it is empty. EscolheArquivoAbrir copies pastaSalvar_, falling back to the case folder. LembraPasta updates both members after a choice, but only in memory. So each run starts in a base-directory folder that, in an install, the student may not be able to write to. Nothing checks that the proposed folder still exists either. I'll switch the base to the info set's GetDirCasos, which presumably answers the documents folder in an install. I'll also have LembraPasta store the folder through the info set keyed by pastaCaso_, and only for absolute paths. A folder that can't be kept that way still serves the current run.

Both dialogs now need the same fallback order, so I'll put it in a private PastaParaDialogo. It uses the proposed folder if it exists, then the stored one if it is absolute and exists, then the case folder. The case folder is created with ForceDirectories, but not when there is no cases base, since that would put the folder at the root. The open dialog still prefers pastaSalvar_ when its own folder is empty.

The filter and the side-panel places are shared too, so a private Dialogo builds the DialogoArquivo. Its places list the case folder. They also list the old study folder under the base directory, but only while this window's old folder exists, is non-empty and differs from the new one. That keeps earlier cases reachable without a migration. The header needs Funcao.h for DialogoArquivo, and the doc comments must describe the new folder and its persistence.

Tests should pin down the fallback order: a vanished stored folder gives the case folder, which gets created. Persistence should be checked through a test info set, along with when the old folder appears among the places.